Clouds overhead cost too much to draw. Each cloud puff is currently trimmed to the smallest rectangle holding its visible pixels. The puffs are round, though, so the four corners of that rectangle are still empty sky that gets drawn at full cost. The corners that no visible texel reaches should not be drawn at all. Every pixel that is still drawn must look exactly as it does now.

Today QueueTight clips a sprite's quad to the shown rectangle of its cell: the box of texels whose alpha is above a threshold, widened by a margin for filtering. For round or blotchy art such as a cloud puff (GUI_BS_Cloud::Update passes kCloudRimAlpha), that box still includes four corner regions with nothing visible in them, and those pixels are paid for. I want an octagonal outline per cell. While measuring, I track the extremes of x + y and x − y over the visible texels. Each corner is then cut by a right-angled triangle back to the diagonal line through the nearest texel's reach, with the margin counted on both axes, hence 2·margin. The cut is floored and clamped to at most half the shorter box edge, so the octagon's edges stay in order.

The octagon is queued as three quads (top band, middle, bottom), with texture coordinates interpolated from the original quad, so each drawn pixel samples what the whole quad would have given it. Measurements are cached per cell like the rectangles. A null device or failed readback gives zero cuts and the whole cell as the box, the same way the rectangle measure falls back. Tests should check that the cuts never clip any visible texel and that the rendered output is unchanged.